The network-readiness logic (the wait for a usable network path and the internet reachability probe, with their timing constants and probe address) sits directly on the central coordinator. It does not have a home of its own the way the other features do. That makes the coordinator bigger and hides the fact that login mounts depend on it. I want it to be a separate feature, reached through the coordinator like the others. Behaviour must stay the same, and the tests should exercise it through its new home.

Right now AppServices declares waitForNetwork and canReachInternet, and it holds the constants probeTimeout and internetProbeAddress. The implementation file defines these as AppServices members and pulls networkPath and tcpProbe from platform_. LoginMounts::mountWithRetry calls services_.waitForNetwork(), so the dependency runs through the coordinator. Its header comment even lists "the network wait" under "from the coordinator". I'll move all of this into a NetworkReadiness class that owns the constants and holds references to the path monitor and the TCP probe. I'll pass it explicitly to LoginMounts and add a network() accessor to AppServices, next to loginMounts(), prompts() and the rest. I'm choosing an accessor over forwarding methods on AppServices because forwarding would keep the coordinator as a middleman, which is exactly what the other features avoid. The ownership table at the top of AppServices also needs updating.

The test file changes only mechanically. waitAndRecord and the one-instant failure test call services->network() instead of the old methods. They read NetworkReadiness::internetProbeAddress and NetworkReadiness::probeTimeout. The expectations stay put: a single probe at 0s to the probe address on port 443, one monitor started and one cancelled, and a single answer when a refusal arrives at the same instant as the time-out. Those tests would confirm that the move changes no timing. Construction order probably matters, because NetworkReadiness has to exist before LoginMounts gets its reference. That still needs checking wherever the features are built.